Two callback declarations in this header, onSelectAnimCallback and onCorpsAnimCallback, are wrapped in a way that does not match the project's formatter. They should be rewrapped to the house style, with no change in behaviour, so that reformatting the tree is a no-op.

Today onSelectAnimCallback and onCorpsAnimCallback put the armature pointer and the MovementEventType on the first line, which runs past the column limit that the rest of the code keeps to, and push only the movement name to the second line. The formatter wants the first parameter alone on the opening line, with the type and movement name together on a continuation line aligned under it. onCorpsFrameEventCallback already fits within the column limit, so I leave it alone.

The signatures stay the same: parameter names, types and order do not change, so any definitions and callers need no edits. The same rewrap probably applies to onEnemyAnimCallback and to the long lines in the sibling ball sources, and those get formatted in the same pass. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.